In the XY Crosspoints grid, a crosspoint that has been switched and answered looks the same as one the frame has read back. That hides that the frame may not have taken the route. Routes sent but not yet read back should be marked so the user can tell them apart.

Right now rowMarks in frmXYCrosspoints fills in routed, pending and isProtected from the shared routing state, and the tooltip for a Routed crosspoint always just says "routed". The routing state is gaining a per-row record of routes that came from an answered switch rather than a read, through isSent(row). The board keeps it current: a later read of the output clears it, and build() empties it. What this window lacks is a way to show it. I am adding a sent flag to RowMarks and setting it only when the row is also routed. A sent flag on a row with nothing lit would have no cell to mark, so the paler colour and the tooltip stay with the routed crosspoint. The tooltip then says "routed (sent, not read back)" instead of "routed".

The painting code also needs a look, so a sent row draws in the paler green. The legend is gaining a matching swatch for it. A test should pin three things. A switch answered through the board makes the routed crosspoint's marks sent and changes its tooltip text. A following read of that output clears both. A row that is sent but has no routed input never reports sent.